A restore reads file data once, yet every remote read response currently lands in page-cache pages and is then copied again into the reader's buffer. When a reader is waiting on whole pages, the answer should land straight in that buffer to avoid the extra copy. Bytes read must stay identical for every block size and offset.

In this file, pmsg_reset clears a message's bookkeeping: is_req, cmd, landed, df, df_gen, npages. dm_finish_req drops the page references, zeroes npages and adjusts the read and write inflight counters. The receive side is gaining a per-client record of the read that is waiting. An answer may put whole pages of that reader's buffer into its scatter entries and mark them LANDING. Each request now carries a direct bitmask and the direct_seq of the read it targets, so both fields have to start at zero in pmsg_reset. Otherwise a recycled message would carry stale bits and touch state that belongs to some other read.

When a request finishes, those LANDING pages have to be settled. They become DONE when the request completed with err == 0, and go back to NONE otherwise so the reader asks again. I do this in dm_finish_req before the counters change, by calling dm_direct_finish, which also clears pm->direct. Every path that finishes a request goes through here, so the bit cannot leak, and the seq/gen check inside dm_direct_finish ignores completions from an earlier read. A test should check that answers land in a waiting reader's buffer for whole-page block sizes, that misaligned or odd-sized reads fall back to the cache, and that the bytes read match in every case.